The picture-size checks treat every ship picture the same way: each one only has to be larger than 145 pixels in both directions. That number is the worst case for the carrier lying across. It does not match how the placement table actually shrinks each ship kind and orientation. The minimum should follow the real reduction for each kind and orientation, so that generated pictures can be sized sensibly and still never be drawn empty or mirrored.

Right now `PictureCases` loops over the letters "CBRSD" and requires 146×146 for every `v.bmp` column and for the `h.bmp`. The comment says ships are reduced by up to 145 pixels in both directions. That is the largest across-reduction, the carrier's, applied to everything. The ship pictures pointing into the view are only ever reduced by 38, 42, 42, 42 or 53 pixels. The across pictures are reduced by 145, 110, 88, 88 or 64. The blanket floor forces every picture to be huge. It also hides the real rule: a picture no larger than the reduction is drawn empty or mirrored.

I'll pair each letter with its two reductions in a small local struct. The minimum size is the reduction plus one in each direction: the into-view value for the ten column pictures and the across value for `h.bmp`. The maximum stays unbounded. This pairs with the asset generator sizing ship pictures per letter and column. I'd rather keep the table here, since it documents the rule, than derive it from generator code.

The test should pin down each letter's exact threshold. For example, a 39-pixel carrier picture pointing into the view passes, while 38 fails. The reduction values should probably be checked against the placement table itself.